The import tests carry two cases that sit outside the file's main story of imported boxes and objects moving like drawn ones. One checks how corners, tees and unmarked crossings are joined, rested or left as separate lines. The other checks that art comes back unchanged when structure cannot reproduce it. As part of a wider tidy-up of the test helpers, these two cases should leave this file. The suite should stay lean and focused, and no coverage the project still needs should be lost.

Right now the file ends with two tests after the box-moving case. CornersAndTeesJoinAndRestWhileCrossingsStayTwoLines imports a small drawing and checks that the trimmed sheet equals the art. It walks doc.sheet->objects, counting lines whose start and end markers are both MarkerTable::HorizontalLine and expecting 2. It then uses test::Structure::Of to expect 8 joined ends and 3 resting ends. WhereStructureCannotGiveTheArtBackTheArtWins reads a grid with ArtGrid::Read, calls ArtImporter::Import directly with a Report, and checks the round trip. Both tests are tied closely to how the importer counts markers and end states. That is why they feel out of place beside tests about imported objects behaving like drawn ones.

The rest of the tidy-up shrinks the helpers. In another test file, the standalone Fingerprint hash is folded into FullCopy, which now collects points and leftOver itself. The XML test header gains a Described and a Checked helper. With that, I am trimming this file down to the cases it exists for. The simplest step is to delete both tests outright rather than rewrite them against new helpers. Before I do, I still need to check whether the corner, tee and crossing rules and the art-wins fallback are pinned down somewhere else. If they are not, I am knowingly giving up that coverage.

Nothing else in this file depends on the two tests. The fixture members error and doc, and the Import and Trimmed helpers, stay in use by the remaining tests. The namespace closings stay as they are. After the removal, the suite should still build, and the box-moving test should still pass unchanged.